Before printing a batch of envelopes, the user should be warned when the address block breaks the postal layout norm. The warning should say by how much, in French millimetres such as "12,5 mm". Today the rule that formats those millimetres, cutting to tenths and never rounding up so that 19.96 mm is never shown as the limit 20, is private to the norm-checking code. The pre-print check needs it and must show the same figures the norm deviations show.

Today `mm` sits in the anonymous namespace next to `espaceDroit`. It floors the value to tenths with a small epsilon, formats it with one decimal, and drops a trailing ".0" (the chop of two characters, judging by the comment). It then swaps the point for a comma and appends " mm". `ecartsNorme` is its only caller here. It builds strings such as "marge droite : 12 mm au lieu de 20". The pre-print envelope check that Form1 now wires through `confirmeSelection` and `confirmeEnveloppes` will probably need to show measurements the same way. That is why the formatter has to leave the file's private scope.

I want one formatter, not a copy in the new check, because the no-round-up rule is the part that matters. A copy that rounds, or trims differently, would show "20 mm" for a block at 19.96 mm next to a limit of 20. It would also disagree with the deviation text. So I close the anonymous namespace right after `espaceDroit` and make the formatter a free function, declared in the header with the comment that explains the cut. I also rename it to `millimetres`, because a public function called `mm` is too terse and could easily collide with other names. The body stays as it is, and the four call sites in `ecartsNorme` change only their name.

The edge cases are the existing ones. Values just under a tenth rely on the 1e-9 epsilon, whole numbers must lose their ",0", and negative values, such as a negative right margin when the text overflows, go through floor and so move away from zero. A test should pin 19.96 to "19,9 mm", 12.0 to "12 mm" and 12.5 to "12,5 mm". It should also check that `ecartsNorme` output is unchanged. The fake dialogs' `envelopeCheck` will be covered by other tests.